The start-up benchmark times the program's first start against a minimal Qt Widgets window of the same size and title, and reports whether the ratio meets the target. When the target is missed, the two numbers cannot tell us where the extra time goes. It could be Qt showing the program's own controls, skin and icon, or it could be the program's own start-up work. We want the benchmark to also measure the program's real window on its own, without the rest of start-up, so the gap can be split. We also want steadier medians from more starts.

Today the benchmark re-launches itself with a minimal-window argument to show a bare QWidget of 536 by 446 with the program's title. It launches the real program binary from REEL_PROGRAM_DIR, and times each from process start to the window being mapped on Xvfb. It does one unmeasured warm-up round and then Runs measured rounds. It prints the median, min and max of each, then the ratio against TargetRatio of 1.25. With only two data points, a missed target gives no hint whether the cost is in Qt building the real window or in the program's own work before and around it.

So I want a third process that builds Form1 the way the program's constructor path does, but with nothing else. It applies the skin, sets the title, loads the icon, adds the list column and shows the window centred. It skips the settings read, the cursor file, the samples record and the restored options. I follow the existing pattern and add a ControlsWindowArgument. main dispatches on it before creating its QCoreApplication, just as it does for the minimal window. That keeps everything in one binary and lets all three starts alternate under identical conditions. Writing a separate executable would also work, but self-launching is already how the baseline runs.

Form1 needs its dependencies, so I construct a QtPrompts and a SettingsStore. The store points at a file in the temp directory that is never written, and each start already gets a private environment anyway. The exit callback calls std::_Exit(0), because nothing here needs orderly teardown. I start the StartUpWarmUp before QApplication and wait on it afterwards, as the program probably does. Otherwise the comparison would charge the controls window for work the program overlaps. The icon goes through a QImageReader with format auto-detection turned off, which is probably also how the program loads it. The column is sized with TwipsToPixels(7000) on the ListView1 header. I still need to check that these calls mirror the program's own start-up exactly; any drift makes the split misleading. I also have to confirm the benchmark target links the app, filelist and platform code and the icon resource.

In the loop, each round runs minimal, program, then controls, each with its own environment tag. A negative time from any of them aborts with the existing "not mapped within ten seconds" message. Only rounds where run is 0 or more are kept, so the warm-up round fills the file cache for the third process too. I raise Runs from 11 to 21. Three processes per round make the run longer, but a median of 21 is noticeably less sensitive to a few slow starts on a shared machine.

The report gets repetitive with three rows, so I fold the formatting into one lambda that captures minimalMs. It prints each row's median, min, max and its ratio to the minimal window. The label column grows from 40 to 44 characters to fit the longest label, "the program's window without its start-up". The pass/fail line stays as it is, still comparing the program against the minimal window. The third row is only for diagnosis and is not a new target.

To check it, the controls process must map a window within the timeout under Xvfb. Its median should fall between the minimal window and the full program. If it comes out above the program, the stripped start-up is doing more than the real one, or the warm-up is not being matched. Either way, the split could not be trusted.